The simulation's scenario-description structs use two names for one idea. HostSpec, WorldSpec, PrinterSpec, InterfaceSpec and ReplySpec sit beside RunSetup, and the members that hold them are called spec_. A reader has to guess whether a "spec" and a "setup" differ. Every simulated-world description should use one consistent name, so tests and the simulator read the same way throughout.

SimHost takes a HostSpec and keeps it as spec_. LocalNow and ComputerName read from it, and CreateOutputFile reads createFileError and fileRefusal from it. RunSetup already groups the world and host descriptions under "setup" in its .world and .host fields, but the parts inside it are still called specs. The printer model shows the same mix: it holds a PrinterSpec in spec_ and hands out ReplySpec pointers. Nothing behaves wrongly; the names simply disagree. I am adopting "Setup" everywhere rather than renaming RunSetup to a Spec. The aggregate already uses Setup, and these structs describe how a scenario is set up, not a specification that gets checked.

This is a pure rename, so the fields, defaults and logic stay as they are. In this header, HostSpec becomes HostSetup and spec_ becomes setup_. The SimHost implementation, PrinterModel, the scenario World struct, and the UnattendedRun helpers and tests all have to follow. That includes constructor parameters such as hostSpec, and helpers like Unopenable, Answering and Holding that return InterfaceSetup. There is no new behaviour to test. The existing suite compiling and passing unchanged is the check, and a leftover use of a Spec type name would fail the build.